The decimal-to-binary64 reader has two conversion paths: a small ordinary path for scales up to 10^27, and a separate path for larger scales and out-of-range exponents. Both are private to their source file, so nothing else can call them, and the 10^27 limit is visible only inside that file. We want each path callable directly, with the limit shared. Then tests and benchmarks can check each path alone and compare them on inputs both can handle.

Today one anonymous namespace wraps nearly everything between `narrow_to_binary64` and `decimal_to_binary64`. That covers `kLargestExactScale`, the `ExactPower` table `kExactPowersOfTen`, `convert_ordinary`, `special_value` and the rare wide-scale path. Only `decimal_to_binary64` can reach the two paths, so a test can only check one of them by choosing inputs that it hopes dispatch there. I will split that namespace. The exact-power table and `special_value` stay internal, since they are details of how the conversion works. `convert_ordinary` and the rare path get external linkage in `circles`, declared in a new conversion-paths header that this file includes. I could drop the anonymous namespace entirely, but that would export the table and `special_value` for no reason. `kLargestExactScale` moves into the header because callers of `convert_ordinary` need to know which scales it accepts. I need to check that the header's declarations match the definitions exactly, including the rare path's signature, and that the new external names do not clash with anything else in `circles`.

`convert_ordinary` is only correct when the digits fit exactly in 64 bits and the scale lies within the exact-power range. It does not check either condition, so the header comment should state them. Tests should cover the boundary scales, 27 and 28 and their negatives, and negative zero. They should check that both paths give bit-identical results where their inputs overlap. They should also check that `decimal_to_binary64` agrees with whichever path it dispatches to.